Choosing Secure Print in the job type pop-up opens the setup dialog. If the user does not confirm it, the panel can still show Secure Print while the host holds a normal job. After a Cancel with no earlier OK, switching panels brings Secure Print back. When the dialog cannot be loaded, or an earlier OK exists but this one is cancelled, the pop-up stays on Secure Print. The panel should show, and the host should hold, the normal job it was, so that what users see matches what prints.

Today `jobtypeButtonPushed` stores the pop-up's index in `secureIndex` and `shownJobType_`. If that index is not zero, it calls `setupButtonPushed`. That path returns early when `runSetupDialog` gives `Unavailable`, so the pop-up stays on Secure Print and nothing is handed over. If `response` is set from an earlier OK, a Cancel keeps the old hand-over and the pop-up stays on Secure Print. Only when there is no `response` does it select `kNormalPrint`, disable `setupButton` and call `changejobtypeModeOption`. Even then `secureIndex` keeps the Secure Print index, so the next `willShow` shows index 1 with Setup... enabled.

I don't want to change what the Setup... button does on its own. When the job is already secure and the user reopens setup and cancels, keeping what the host holds is right. So I'll move the body of `setupButtonPushed` into a helper that returns the `SetupOutcome`. `setupButtonPushed` will just call it. The no-OK branch will also reset `secureIndex`, which fixes the `willShow` case for both callers. `jobtypeButtonPushed` will remember `secureIndex` before the choice. If the outcome is not `Confirmed` and the job was normal before, it falls back to normal and hands that over. It skips this if the helper has already put the pop-up on normal, which avoids a second hand-over. If the job was secure before, I leave it alone. A confirmed setup from earlier in this process must not turn a newly chosen Secure Print into a secure job without an OK. The header needs the new declaration.

The tests should pin down two things. First, after a Cancel with no OK, `willShow` shows index 0 with Setup... disabled and no hand-overs. Second, when the dialog's layout is missing, choosing Secure Print ends on index 0 with exactly one JobType Normal hand-over. A case with an earlier OK followed by a Cancel from the pop-up would also be worth covering.